When a process statement's source is placed by its code at run time, for example a byte or text element picked by a run-time index, the evaluation does not check the index. Stepping through the source can then run past the end of its variable, and today it just stops without any notice. The program should give the usual once-only out-of-bounds warning for that statement's record, so the user learns the source count overran the variable. A source fixed at compile time should stay silent, since its count was checked then.

Today ProcessSource::Next advances at_ by size_. For a plain source it nulls at_ once at_ + size_ would pass end_, and Valid is a const check that at_ is non-null. Running off the end therefore looks exactly like a normal finish. The constructor knows whether the place came from c.source, a fixed place, or from evaluating c.sourceCode at run time. Only the run-time case needs a warning, because a fixed place had its count checked while compiling. So in the constructor I keep the evaluated address as first_, and only when c.source is 0. I also keep the record address, so the once-only flag can come from RecordWarnedFlag.

Next sets a pastEnd_ flag when it clears at_ at end_. I put the warning in Valid, not in Next, because every consumer loop already calls Valid. Valid calls WarnOutOfBounds with first_ to name the variable, then clears pastEnd_ so repeated checks do not warn again. This means Valid loses its const, and the header must change with it. Table-record sources take the other branch and are left alone. A test should show that a run-time-indexed text source running over warns exactly once per record, and that the same overrun from a fixed place gives no warning.